The Win32 backend converts between the portable WindowHandle and the native HWND with two one-letter helpers, H and W. At call sites they are cryptic: which letter goes in which direction is not obvious, W looks like the wide-string convention, and a single letter is nearly impossible to grep for. The conversions should have names that say which direction they go, used the same way in every Win32 source file. The system-services file should also include the consolidated backend header rather than the separate screen and system headers. Behaviour must not change.

The backend header in the win32 namespace defines two inline casts. H takes a WindowHandle and returns an HWND. W takes an HWND and returns a WindowHandle. Both are plain reinterpret_casts. In the system-services file, every Win32 call that needs a window uses them: MessageBoxW, SetWindowPos, GetWindowRect, SetWindowLongW, SetParent, GetWindow, DrawAnimatedRects, and the password entry points loaded through Optional. FindWindowByTitle and WindowFromPoint use W to hand native results back. The file pulls both in with using-declarations.

The problem is readability, not correctness. When reading code like H(owner) you have to remember which letter means which direction. W suggests "wide", which is confusing in a file that also calls win32::Widen. I will rename them to HwndOf (WindowHandle to HWND) and HandleOf (HWND to WindowHandle), so each call site reads as a noun phrase naming what comes back. I considered scoped enums or a strong wrapper type. That would touch every peer's Handle() signature and the portable interface, which is far more than a naming problem calls for. A plain rename keeps the casts exactly as they are.

There is no new behaviour to reason about, but a few details need care. A null handle still maps to a null HWND, so the early-return guards in the canvas peer and BringToTop behave the same. The using-declarations in the system and dialogs files must switch to the new names. If the old names stay anywhere, the build fails immediately, which is the outcome I want. I will delete H and W outright rather than keep them as aliases, so nothing drifts back to the terse forms.

The rename also reaches the other Win32 sources: the canvas, palette picture, scroll bar, combo box, form, picture box and user control peers, plus ChildWindowPeer's Handle() in the header. In the user control, the longer name pushes the CreateWindowChecked call past the line width, so it needs rewrapping. While touching includes, I will move the system file, and the form file, onto ui/backend.h. The system file currently includes ui/screen.h and ui/system.h, and the form file includes ui/system.h. The dialogs file drops ui/dialogs.h for ui/backend.h as well.

I still need to confirm that ui/backend.h really declares everything these files used from the old headers. That means the sys functions such as ReportFatalError, ShowWarning and GetCursorPos, the Rect and Point types, and the dialog entry points. A missing declaration would only show up as a compile error, but I want that settled before I rely on the new header.

The form peer gains a HostSize override that reads the parent's client rectangle. It belongs with the header consolidation, since the FormPeer interface evidently now asks for it. It is the one piece that is more than a rename.

For tests, a compile of the Win32 target is the main check that nothing still refers to H or W. A small test could round-trip a handle, checking that HandleOf(HwndOf(h)) equals h and that a null handle stays null, to pin the conversion semantics. Existing behaviour, such as screen saver preview attachment through AttachToParent and the owner passed to the warning box, should be unaffected.